The fake used by the Path-settling unit tests is a full class with private trailing-underscore copies of its facts and a public log, which is more ceremony than a test double needs. A case also cannot read or adjust the fake's facts directly. It should be a plain, open record of the Path, the writability, the app-data folder and the log, with behaviour unchanged.

Today FakePathFacts derives from DataPathFacts as a class. It keeps path_, writable_ and appData_ private, exposes only log publicly, and uses move-constructed members. The overrides hand back those fields, and WritePath and MakePrivateFolder append "write …;" and "make …;" to log. I'll turn it into a struct with public path, log, writable and appData, so a case can look at or tweak any fact directly. I prefer that to adding accessors or setters, which would only grow the boilerplate. Copying the strings instead of moving them costs nothing in a test.

One edge case is that the constructor parameters share the members' names. In the mem-initializer list, path(path) still sets the member from the parameter, so that is fine. The members are declared in the order path, log, writable, appData, so the initialisation order stays sensible, and log starts empty. The overrides keep the same strings, so the existing table of cases (Path, writable, %APPDATA%, then the settled Path and log) should pass unchanged. That table is what the tests pin down. Separately, the end-to-end test is moving to the production Win32 facts for its probes.